When a later preview of an ASCII import fails, for example because the chosen file is not text, the error is reported, but the grid no longer shows the earlier preview. The preview table still holds its rows, so the dialog should show them again as before.

In previewInto, destTable is closed before move.Execute() runs. When the batch move throws db::EngineError, the catch block only rewrites the message so it names the user's file. The destination table data is left as it was, and the existing test checks it still has 5 rows. But destTable stays closed, so the grid bound to it through SrcDestTable goes empty. I need to know whether a preview was really on screen before closing. The test is that destTable was active and SrcDestTable's DataSet() pointed at it. I capture that condition before Close() and reopen only in that case, so a failure on the very first preview doesn't open a table the grid was never showing.

The reopen itself could fail. I wrap it in ui::guarded so a second error can't hide the original message. The test pins DBGrid1's rowCount at 5 after the failed import, next to the existing row-count check on the table.